The matte and multipanel bits of a printer's printerCode01 are defined as separate local constants in several places, including the production checks and the tests. Copies can drift apart. The two bits, which both builds read the same way, should have one shared definition.

In this file, CanPrint_MatteOP defines its own kCodeMatte as 0x100 in an anonymous namespace. It refuses with kErrorMatteNotSupported when that bit is clear in info.printerCode01, and with kErrorMatteMediaNotSupported when mediaBackInfo is below kMatteBackInfo. The series-rules check keeps its own kCodeMatte and kCodeMultipanel. The multipanel capability helper calls the same 0x80 bit kMultipanelCapable. The tests keep yet another pair, and one test uses a bare 0x100. Nothing ties these copies together, so a later change to one could leave the others behind.

I'll put kMultipanelCodeBit (0x80) and kMatteCodeBit (0x100) once in the shared printctl header, next to kPrinterSlots. I'll keep the series-10 media-presets bit out, because it differs per build. kMatteBackInfo stays local here and in the series-rules file; it may deserve the same treatment later. The values do not change, so behaviour stays the same. The existing refusal tests should still pass once they use the shared names, and that is the check I need.